Column headings in the code table windows can get clipped. A heading turns bold while its column holds the selection, which a list of rows always does. The bold caption is wider than the plain text the sizing allows for. Every heading should stay fully readable in its bold form. The window-fit test should hold the windows to that standard.

The test WindowsFitTheirContents currently checks that each column of a window's list is at least as wide as its caption measured with header->fontMetrics(), which is the header's regular font. DataListView::headingWidth sizes columns the same way, with the plain font metrics. A heading over the selected column is drawn bold, though, and bold glyphs take more room. So a column can pass the check while its heading is still clipped when that column holds the selection, which in a list of rows is always the case. I am making headingWidth measure with a bold copy of the header font. The test has to match: it should build a bold copy of header->font() and compare each column width against QFontMetrics(bold).horizontalAdvance(caption).

I copy the header font rather than picking some fixed font, so any family or size set by the style or stylesheet still carries through. Only the bold flag changes. The DataListViewColumns test gets the same bold measure, so the two tests agree with each other and with headingWidth. The check on the horizontal scroll bar maximum being 0 stays as it is. It now matters more, because the wider columns must still fit inside the planned window size without producing a scroll bar.